The project-file reader reaches into the windows layer for its messages, so the io code depends on the new-allele dialog and on window messages it should not know about. When a file brings an allele that the kept active database lacks, the question has to come from whoever calls the reader. Callers without a way to ask should get the file refused rather than a guessed answer. The dialog code then belongs with the case windows, not with io.

Today ReadProjectFile builds its UserMessages from WindowMessages(), which comes from io/window_messages.h. That means a plain reader in io pulls in the new-allele dialog, and it answers the missing-allele question through a dialog no matter who called it, including the database import that already carries its own questions object. I want the reader to take the asker as a parameter instead. It should build its UserMessages from message boxes for the database-switch notices, plus whatever NewAlleleAsker it is handed. The asker is taken by value and moved in.

The header default of an empty asker keeps existing callers compiling. The UserMessages contract then makes an unanswerable question refuse the file rather than guess. That edge needs a test: with no asker, a file bringing an unknown allele is refused, and with an asker, its answer is used. ImportProjectDatabases should pass an asker built from MessagesOf(questions). Once io no longer needs window_messages and new_allele_dlg, they can move under case/, and their includers follow. The ImportDatabaseFile overload that silently built DialogImportQuestions goes away, so the window caller builds that itself.